Scripts watching the station over D-Bus can't tell when dead air has been detected on air. The bus should report whether the station is currently silent, announce changes to that state, and signal each detection with how long the silence lasted. Then remote tools can react without polling the window.

Today TStationBus exposes phase, servers and offline state, and it announces property changes for them. It knows nothing of the silence guard. On the guard's side, SilenceDetected carries no length, and there is no lasting "silent" state: the warning text is the only trace. It is cleared when sound returns, but BroadcastStarted only restarts the watch and leaves a stale warning behind. So the guard needs a Silent flag. It is set on detection, and a shared EndSilence clears it together with the warning, both when sound returns and when a new broadcast starts. The guard then emits SilentChanged once per change, and SilenceDetected carries the configured seconds.

In the bus class I connect SilentChanged to AnnounceProperties for "Silent", the same way Offline and Servers are done. I forward SilenceDetected to a matching bus signal. Silent() just reads FCore.Silence. The header needs the property, the getter, the signal and the interface comment. The test should check that each change is reported exactly once (true, false, true, false), that a restart clears both the flag and the warning, and that detection fires again afterwards.